The settings page has no way to pick the interface language, and no way to open the key tester from settings. Users want a language chooser next to the startup and close options, and a key tester entry under the web site link, so both are reachable without hunting.

The settings layout table, kSettingsRows, places each control by id with a left, top, right and bottom in Px units. Today it ends with the about line and the web site label and link, at x 300 and y roughly 470 to 532. There are no rows for a language label and combo or for a key tester label and button. I want those controls, so the table needs rows for them, or they end up unplaced. I'm adding the language pair at x about 1100, from y 300 to 366, beside the startup and close choices. The key tester pair goes at x 300, from y 560 to 615, below the web site link.

The about line spans x 300 to 1290, y 530 to 532. The new label starts at y 560, so they don't overlap. The ids kSetLanguageLabel, kSetLanguageCombo, kSetKeyTestLabel and kSetKeyTestButton are probably not defined yet. They still need to be declared and created, the combo filled with languages, and the button wired to launch the key tester. I also need to check that the page's height reaches y 615. A test should check that each new id has a layout row and that no rows overlap.